The button click and hover sound paths are written out separately in the game dialog, the main menu and the board code. The demo data generator and its checks keep their own copies of these names. If any copy drifts, a button plays nothing and the demo set checks cannot catch it. Each sound name should be defined once and shared by the game and the demo tools.

Today CGameDialog keeps its own constants for "sounds/game_sounds/button_click" and "sounds/game_sounds/button_enter". CMainMenu and CBaseBoard each keep another copy of the click path. The demo data test builds the same paths by hand from "button_click" and "button_enter". Nothing ties these together, so the generator can write a wav under a name the game never asks for. I'll put the names in a shared header, game/shell/SharedNames.h. The dialog's ButtonMouseEnter and PlayClick will call SharedNames::ButtonEnterSound and SharedNames::ButtonClickSound, and I'll drop its local constants. The button images stay local because only this dialog uses them.

The same header also needs PenaltySound and PenaltyHelpText. With those, the generator can build the button and penalty tones from the shared names. Its level check can also require every board's sounds and texts to be present in the set it writes. The other users need the same edit: the main menu, the base board, the demo generator and the demo data test. The tests should load each shared sound name plus ".wav" as a short sample. They should also refuse a level whose text id or sound is missing from the set, including a sound name that only matches the start of a written file.